When the saturation-pressure or air-layer data file is cut short, or uses CR-only line ends, it loads without complaint. Every calculation then runs on zeros with no warning. Loading should fail with a clear data error that names the file.

Today ReadSaturationTable resets the table and fills values from the end backwards, with no return value. A file holding fewer values than kSaturationCount leaves the rest at zero. A file with only CR line ends reads as a single comment line, so nothing is filled at all. ReadAirLayerTable has the same gap: such a file gives zero rows. LoadSaturationTable and LoadAirLayerTable pass that result on as if it were fine.

I'll have ReadSaturationTable return the number of values it read. The loaders check the result and throw DataError with the path. The saturation message gives how many values were found out of how many expected. The air-layer check is rowCount == 0. I'm keeping the check in the loaders, not the reader, because the reader is also fed partial input directly, and existing tests or the fuzz harness may depend on that. The header comment needs updating to match. Tests should write CR-only files and expect DataError from both loaders, and expect a full table of kSaturationCount values to load cleanly.